The test dialog starts with an empty file list. Only the WPF elements test fills in its five sample files, through its own setup hook. Every test that uses the dialog should find the same five files in its three columns. Then a test does not need its own setup just to get rows, and the dialog's header comment can honestly describe the list as holding five files.

Right now CTestDialog::OnInitDialog adds the three text-block columns and binds m_list to m_matrix, but it adds no rows. The five sample files, "Befund.txt", "Brief.doc", "R\xF6ntgen\\", "Zahnstatus.pdf" and "Abrechnung.txt", each with the same timestamp and "1 KB", come only from WPFElementsTest. That fixture sets m_onInit in its SetUp. Any other test that wants rows has to repeat this, and the comment on the class does not say what the list holds.

I will move that loop into OnInitDialog, right after BindMatrix, so the rows are there before the text-box handlers are set up. WPFElementsTest then becomes plain TestDialogFixture. I should keep the hook itself, because other tests may still use m_onInit for other things. I also need to check whether any test assumes the list starts empty, or whether a test would now get ten rows by adding the files again. Tests should pin down that there are five rows in order, and that the Windows-1252 name with the trailing backslash comes through.